Half-tone drawing (modes 1 and 2) always fails with the generic error "TZrDIB.Draw: Half-tone Drawing is not Available", even though the library is gaining support for the half-tone pixel formats. These modes should route through the real conversion, so that each succeeds or reports its own specific failure.

Right now ReduceToHalfTone ignores both of its arguments and throws EZrDIBError with a fixed message. The comment says why: turning the stretched copy into zrpfHalfTone or zrpfHalfToneBW is a pixel-format change the library could not make. Since TZrDIB has SetPixelFormat, the helper should just call it on the stretched copy. Mode 1 asks for zrpfHalfTone and any other value asks for zrpfHalfToneBW. I'm assuming callers only pass 1 or 2 here, which I should confirm at the call site. The stale sentence in the comment about the library being unable to do this goes away.

I'm not writing the conversion itself. If SetPixelFormat still can't handle these formats, it throws its own error. So the draw test that expects refusal needs new text: "ConvertToHalfTone: Conversion Not Available" for mode 1 and "ConvertToHalfToneBW: Conversion Not Available" for mode 2. That lets the test pin down that each mode asks for the right format. The no-canvas and empty-rectangle cases should keep their current outcomes.